The per-client chunk-store state is spread over loose fields and mutexes on the client record: the open chunk's descriptor, its path and open_chunk_lock. Any code can read these fields without taking their lock. The state should be grouped, and reachable only under its lock, so that mistakes cannot slip in when accessing it.

In release_removed_chunks I walk the client table and skip clients of other sites. For each remaining client I try to take open_chunk_lock exclusively with std::try_to_lock. If that works and open_chunk_fd is valid, I fstat the descriptor. When st_nlink is 0 the file has been unlinked, so I reset the fd and clear open_chunk_path. Nothing in the type system ties those two fields to the lock. Any other caller can touch them unlocked and still compile. The client record now keeps this state in cc->chunks.open_chunk, which is a guarded<client_open_chunk, std::shared_mutex>. So this loop should go through that wrapper and not name the fields directly.

I use try_lock() because it keeps the non-blocking behaviour: if readers hold the lock, I skip the client instead of stalling the sweep. The result is an empty handle when the lock is busy, so a single check of "no lock or no valid fd" covers both skip cases, as it did before. This probably relies on try_lock() taking the shared_mutex exclusively; that is worth checking in guarded. A test should pin down two things: an unlinked open chunk gets closed and its path cleared, and a client whose chunk lock is held stays untouched.